Saving a 24-bit picture as GIF should not need a whole reduced copy of the picture in memory; the colours can be reduced row by row as the file is written. The saved file must still hold exactly the picture that colour reduction gives, with a colour table no larger than its indices need, so files stay small and match what the reduction shows.

I expect the GIF writer now builds a complete 8-bit picture with `ReduceTo8Bits` and only then encodes it. For a large true-colour picture that means a second picture held next to the first, while the rest of this work tries to cut such peaks: block-wise file reading and giving back old rows on turn and crop. I want `WriteGif` to reduce each row just before it is encoded. The GIF header carries the global colour table before any pixel data, so the palette has to be settled first, probably by a pass over the source. Only the index mapping can happen per row. The palette choice and the mapping must be the very code `ReduceTo8Bits` uses, not a copy of it. Otherwise the saved picture would slowly drift from what reduction gives.

The table size in the logical screen descriptor should follow the number of colours actually used. It rounds up to a power of two and never goes below 1 bit, which is the smallest a GIF allows. The test pins this down through `(gif[10] & 7) + 1`: 3 colours give 2 bits, 5 give 3, and both 200 colours and a gradient of thousands give 8. It uses an odd 67 by 45 size to catch row-padding mistakes. It then reads the file back and compares its pixels exactly with `ReduceTo8Bits` of the same source.